Run in vantorctl has grown into one long function. It parses the arguments, checks the command's words, checks that every output location can be written before anything is sent, and then drives the ports. The part that checks the command and the part that checks the outputs are hard to read or test while they sit inline in Run. I want each of them to stand on its own. The tool must behave exactly as it does today: the same messages, the same exit statuses, the same order of checks, and still nothing sent when a check fails.

Today Run does everything inline once the arguments are parsed and the port listing is handled. It builds a `std::function<int(Session&)>` named unit. That means checking the word count for get, set, read, write, read-all, write-all and verify, looking up the setting with FindSetting, and range-checking the home number with HomeNumber. Any failure returns the result of UsageError. Run then checks the places the run will write: the backup folder, the folder holding the read-all output, and the record file. It reports the first failure as "cannot write …; nothing was sent" and returns kOutputFailed. Only after that does it parse the baud rate and choose between RunUnits on several ports and a single Session.

Nothing here is broken, but the two checking steps make up most of Run's length and can only be reached through the whole of it. I am moving each into its own function in the same file, UnitFor and CheckOutputs. Both take the parsed Arguments and unpack the same ten fields that Run works with. UnitFor recomputes the command from words[0], the argument count, and the `expect` helper, which Run defines for itself today. That keeps the function self-contained.

The awkward part is the usage error. Inline, each branch returned UsageError's result straight out of Run. In a function that produces a unit, it has nowhere to go. I am making UnitFor return `std::optional<Unit>`. A small Refused helper calls UsageError, so the message is still printed, and then yields nullopt. Run maps nullopt to kBadUsage. This is only correct if UsageError itself returns kBadUsage, which is probably the case, but I still need to confirm it. If it returns something else, the exit status changes. I considered returning a `std::variant<Unit, int>` to carry the status through unchanged. That would mean another variant for Run to unpack, and a usage error has only one status anyway. CheckOutputs is simpler: it returns kDone or kOutputFailed, and Run passes on anything other than kDone.

The order has to stay the same. Command errors come first, then output checks, then the multi-port read-all check for {port} or {serial}, which stays in Run. UnitFor reads words[0], so it relies on Run having already rejected an empty word list, as the inline code did. Run calls `std::get<Arguments>` twice, which is fine because the int alternative has already been returned by then. The lambdas copy what they capture (output, file, verify, backup, the value, the fields), so the unit does not depend on the references being unpacked inside UnitFor. Capturing names from a structured binding needs a language standard that allows it. The captures are written the same way they were in Run, but the build should confirm it.

The rest of Run only changes where it uses the unit. RunUnits receives `*unit`, and the single-port path calls `(*unit)(session)` inside CheckTrace. The record path is unchanged. The output checks keep their details as they are: a 64 KiB allowance, the Windows path split on either slash, a bare file name checked against ".", a path directly under the root checked against "/", and a folder containing "{" not checked at all, because it is still a pattern.

Tests should pin down that each wrong word count still prints its exact message and exits with the usage status. They should cover an unknown setting listing SettingNames, a home number out of range naming table::HomeNumberTable::kRows, and an unknown command, all without opening a port. On the output side, tests should show that an unwritable backup folder or record yields kOutputFailed with "nothing was sent". They should also show that the backup failure is the one reported when several checks fail, and that an output pattern whose folder contains "{" is not checked.